The warning panel's buttons carry colours: green for accepting or confirming and red for declining. No test checks these colours today, so a refactor of the panel could lose them without anyone noticing. The start-window test for an existing target directory should check both answer buttons.

In nextWithAnExistingDirectory the start window asks whether to overwrite a directory that already exists. The test already checks the message prefix, that the veil is visible and that the finish window stays hidden. It does not check what the two answer buttons look like. The panel's button handling is being reworked across the suite, with new helpers for waits, messages and the progress bar, so the colours are a likely thing to regress. I want to catch that in the same place as the other dialog assertions.

I plan to use a shared helper, vexatest::buttonColour, from support/panelcolour.h. It takes the host window and a button, so the colour is probably resolved from the stylesheet as the button actually shows it, not from the widget's own style. I will assert "#77d856" for Button_accept and "#ff7a7a" for Button_decline while the question is open, before answer() presses "Нет". The other suites do the same check for Button_confirm, which should also be green.